When a CDDB command fails, the log shows a generic error line for the step, such as "query receive failed" or "hello invalid". It does not say why it failed. A user cannot tell a server that refused the hello from one that closed the connection or sent an oversized reply. Each failed command should log one error line that gives the reason when it is known: the server's own reply, a redirect, a reply that is too large, or a closed connection. Status and list lines should also be read tolerantly, so that stray white space around them does not break parsing.

Today the protocol store's `fail(CddbErrorCode)` ends the progress text with "failed." and logs `CddbErrorLine(code)`, which carries only the code's own text. Every send and receive failure, every unexpected reply code, and every broken or over-long multi-line reply collapses into that fixed message. The cause is known at the points where these happen, but it is thrown away. The server's status line is there when the code is wrong, and the transport knows whether the socket closed or a line ran too long.

I'll let `fail` take an optional reason that replaces the code's text, defaulting to empty so existing callers keep their behaviour. Each transport subclass reports the cause through a new pure virtual `failureReason()`. `failTransport(code)` is a thin wrapper for send and receive failures. When the server answers with a bad code, callers pass `ServerAnsweredReason(line)` instead. Multi-line replies end as Broken or TooLong, so a private `failReply` maps TooLong to `ReplyTooLargeReason()` and everything else to the transport reason. I'm keeping the reason separate from the code rather than adding codes per cause, because the code still names the step and the reason names the cause.

Trimming belongs in one place. `receiveStatusLine` wraps `receiveLine` and trims both ends, and status lines and list lines in `readReplyLines` go through it. The xmcd read lines must stay untrimmed, because a leading or trailing blank in a continued value is data. There only the terminator check trims right. The `receiveLine` comment has to say that it returns the line as it came.

Every subclass now has to implement `failureReason`. The socket connection maps its socket's last failure to the closed or too-large reasons, and the HTTP connection needs its own implementation. Tests should pin down several cases:
- a non-200 hello logs the server's line as the reason;
- a connection closed mid-reply logs the closed reason;
- a reply over the bound logs the too-large reason;
- a status line with surrounding spaces still parses;
- an xmcd value with edge blanks keeps them.